Converting geocentric coordinates back to geographic ones runs Vermeille's closed method for every point, which is slow for the everyday case of points near or above the earth's surface. I want that conversion faster for points well away from the earth's centre while staying as exact as now, with the same latitude and height, the correct hemisphere and a clean round trip, everywhere from the centre to far out in space. The tests should prove both regimes agree.

Today `GeocentricToGeographic` hands every point to GeographicLib's `Geocentric::Reverse`. That is exact within nanometres but costly. Far from the centre the normals of the ellipsoid through a point are well apart, so Bowring's formula with two-argument arctangents and one Newton step should be as exact at about half the cost. I plan to keep the closed method only inside a fixed distance from the centre, 3,000 km, and use Bowring plus Newton beyond it. A blend or an iteration count tuned by distance would be harder to reason about than one sharp threshold, as long as the two methods agree well before it. The header comment needs to describe the split.

The existing round-trip test only checks that the point converts back within a millimetre and keeps its hemisphere. That would not catch a latitude that is slightly off but still round-trips. So I am adding heights of -3.5e6 and -3.3e6, which probably put the points just inside and just outside 3,000 km from the centre at every tested latitude. I also want the test to compare phi and h directly with the inputs: latitude within about 1e-14 rad and height within 1e-7 m. Both tolerances grow with height beyond 1e7 m, because coordinates near 1e9 m carry larger absolute rounding error.

The direct comparison has to be skipped very close to the centre, at -6.3e6, where several normals may pass through the point. There the nearest foot point, which is the one returned, need not be the one the point was built from. From -6.2e6 upward the point is probably outside that region, so its own foot point is the nearest and the exact checks should hold.